A lit link label always turns a fixed highlight blue, and at rest it always uses the desktop's window text colour. On a dark desktop palette the lit blue can be hard to read, and on widgets that paint their own row shadings, such as the cell configurations grid, the palette colours may not suit what lies behind the text. Lit labels should stay readable on any background, and a host should be able to choose a label's colours.

Right now `Light()` sets the text to `HighlightColor()` unchanged, and `Unlight()` goes back to the application palette's `WindowText`. Neither looks at what the text sits on, so a dark palette, or a grid with its own white and grey rows, can leave the lit text with poor contrast. The cell configurations window already had a private luminance-contrast routine for this. I am moving that logic into a shared `TextContrast` helper so the label can use it as well. Each label gets an optional resting colour and an optional lit colour, set through `SetColors`. With no lit colour set, the label falls back to the highlight adjusted with `TextContrast::Readable` against the palette's `Window` colour. That is better than a second hard-coded blue for dark mode, because it keeps the highlight's hue and handles any palette. `SetColors` repaints at once in whichever state the label is in.

The existing test compares against a literal blue, so it has to compare against `LitColor()` instead. A new test switches between a light and a dark palette. In each it checks that the lit colour meets `kReadable` against the window colour and is still clearly blue. It also checks that colours given through `SetColors` are used at rest, when entered and after leaving.